The platform layer has no way to list where a removable card might be mounted, or where a folder chooser should start browsing. So the card watcher and the folder picker cannot work the same way on Linux and Windows. Both lists are wanted, behind one portable interface.

The platform header already hides per-OS details such as pathSeparator and browserCandidates behind plain functions, each implemented in a Linux and a Windows source file. I add two more declarations in the same style. removableRoots gives the folders the card watcher probes on each pass, in a fixed order. fileSystemRoots gives the starting points for a folder chooser. A fixed order matters because the watcher should always meet the same card in the same place.

On Linux, cards mount one folder per volume directly below /media/$USER and /run/media/$USER. I list only those direct subfolders, sort them by name, and treat a missing base folder as empty. If $USER is unset, I fall back to getpwuid. On Windows I return D:\ to Z:\ whether present or not, so the watcher does the probing. For the chooser I keep only the drives from C:\ that exist, checked with GetDriveTypeA under SetErrorMode, so an empty card reader shows no "insert a disk" prompt. A test could check the Linux ordering and that a missing user folder gives an empty list.